In the shortcut test that checks a shortcut goes where its special folder name says, two statements run well past the line width the rest of the test code keeps to: the check on the written program entry and the write of the user-dirs.dirs fixture. Please rewrap them to fit. The test must keep checking exactly the same things, so the long lines stop standing out and the file stays easy to read and diff.

The long lines are the EXPECT_EQ that compares the shortcut file with ProgramEntry for /usr/bin/Tarvolin, and the fixture::WriteFile call that builds user-dirs.dirs from a comment, an XDG_DESKTOP_DIR line using $HOME/Tisch, and an XDG_DOCUMENTS_DIR line built from h plus Papiere. The EXPECT_EQ only needs a break after the first argument, with ProgramEntry aligned beneath it. For the WriteFile call, I keep the path as the first argument and break the content string into adjacent literals, splitting right after the newline that ends the desktop line. Adjacent literals merge at compile time, so the "+ h +" concatenation still works on the same text and the file content is byte-for-byte unchanged.

I could pull the expected entry or the fixture text into named locals. But that adds names and reorders the test, when all that is wanted is a narrower layout. A plain rewrap keeps the statements where they are. Nothing else in this file needs touching, and no assertions change. The test should still pin down the same behaviour: the victim file stays "precious", the shortcut content and its 0755 mode are the same, Desktop holds only Tarvolin.desktop, and Desktop and MyDocuments resolve to Tisch/ and Papiere/ once user-dirs.dirs is written.